Closing the main window, or switching the interface language (which restarts the program), throws away whatever the teacher has typed into the task form: the condition, the five answer variants, the answer and the name fields. No question is asked, so an accidental close loses work. The same applies to unwritten text in the Edits builder window. The program should ask first, with No as the default, whenever text typed since the last write or since start-up would be lost. After a task is written, the result should appear on a status line under the window rather than only in a box.

Today closeEvent accepts the event and emits closed() with no check at all. switchLanguage writes the language setting, restarts the executable through the platform and then calls close(). Neither path looks at the Memo1 condition, the VariantOtveta_1..5 variants or the Edit1, Edit7 and Edit8 fields. The window's fixed size is the client height plus the menu bar, so there is no room for a status line yet.

I want a dirty flag, formEdited_, rather than a copy of the last-written text to compare against. textChanged on Memo1 and on each of those line edits sets the flag. holdsUnwrittenText only reports true when the flag is set and at least one field is non-empty. That way a form someone edited and then cleared back to empty does not prompt. markFormWritten clears the flag. Button1Click calls it once result.written is true, and a task reopened into the form is probably meant to call it too. The Edits builder belongs to a separate window, so I won't reach into it from here. Instead I take a callback, setUnwrittenElsewhere, that the program wires to form3_->holdsUnwrittenText(), with a guard for form3_ being null. confirmLosingText joins both checks and asks through platform_.ask with false as the default, so the prompt goes through the same platform the tests can script.

There is one edge case. switchLanguage asks before restarting, and afterwards it calls close(). Without care, closeEvent would ask a second time. So closeConfirmed_ is set after a successful restart, just before close(), and closeEvent skips the question when it is set. If the restart fails, the flag stays false and a later close still asks. The question is asked before writeLanguage, so answering No leaves the setting untouched.

On write, Button1Click shows kavo::tasks::writtenLine in statusBar(). The status bar needs an object name and a help entry in describeWidgets, and the fixed height has to add its sizeHint. addTask and review::saveTask now take an ask callback, which is why the review test feeds questionAnswers = {true} before Save. Tests should pin down several things: closing with typed text asks and stays open on No; a cleared form closes without asking; text after a successful write closes silently; unwritten builder text triggers the question; and a language switch asks only once.